The Date header builder pads the day and the two-digit year to two characters with two separate hand-written blocks that each convert and then insert a leading zero. The logic is duplicated and easy to get subtly wrong. I want one consistent way to produce zero-padded two-digit fields. Dates emitted today must come out exactly as before.

Right now `dateLine` turns `tm_mday` into a string and prepends "0" when it is below 10. It turns `(tm_year + 1900) % 100` into a string and prepends "0" when the text is shorter than two characters. The two checks test different things for the same goal. Hour, minute and second go through `std::to_string` without padding, and I am leaving them as they are here. I plan a small helper in the anonymous namespace, `twoDigits`, that formats with `snprintf` and "%02d" into a 16-byte buffer. That is wide enough for any int, including its sign. I also need to include <cstdio>. I prefer this to a shared insert-a-zero function because the width rule then lives in a standard format spec rather than in a size comparison.

For valid input the output is unchanged. Days 1–9 become "01"–"09", days 10–31 stay as they are, and a year such as 2005 gives "05". For values of 100 or more, "%02d" does not truncate. For negative values it does not pad with zeros. Only nonsensical inputs like a negative day could differ from before, and the month bounds check still rejects an out-of-range month first. A test with an injected LocalTimeSource should pin a single-digit day, a year whose last two digits start with zero, and a two-digit day. The date-line tests that already exist should pass without edits.